The line-style panel that drops from the frame toolbar's StB1 button does not reliably appear under the button, over the page, the way the color palette does. Choosing a line style from it should work: the style goes to the selection and the panel closes.

Today the TfrFrameToolbar constructor parents LinePanel to palette_->Parent() once, at build time. When StB1 drops, it positions the panel in LinePanel->Parent()'s client coordinates and shows it. That ties the panel to whatever the palette's parent was when the toolbar was built. If the palette is not yet placed in its window then, or is moved into another window later, the panel probably ends up under the wrong control, or with no usable parent. It then shows in the wrong place, or behind the page.

I'll stop parenting the panel in the constructor. When StB1 drops, I'll take the palette's current parent as the host and reparent LinePanel only if it differs. Then the ScreenToClient mapping from StB1's corner uses that same host. Resolving the host at drop time handles both late placement and a later reparent. The Hide and SetBounds calls at build time should be fine without a parent, but that needs a check. A designer-window test should click StB1, pick a style, and assert that the selection gets it and the panel hides.